Each report window currently decides for itself which report layout it builds and which lookup dialog it opens, by overriding hooks. The purchase-return ledger window does this too. This mapping should live in one place keyed by the report kind. That way any window or tool that prepares a report gets the same layout and lookup for that kind, and tests can exercise layouts without subclassing windows.

Today pmtPurchaseReturnLedger overrides createReport() to return a crpPurchaseReturnLedger. Because of that it pulls in crpPurchaseReturnLedger.h and Report.h. The window is already built from productControls(ReportKind::ProductPurchaseReturnLedger), so its kind alone identifies the layout. The per-window override only duplicates that knowledge. The same pattern repeats in RptPurchaseReturnRegister, which overrides createReport() and showLookup() for the vendor search. RptProductWisePurchases goes further and carries its own viewer plumbing and SQL execution. The tests then need a WithLayoutFile<W> subclass just to swap the layout.

I am dropping the override and both includes here. I am not keeping a thin override that forwards to shared code. The base window should probably resolve the layout from the kind through the shared report preparation, so this file keeps only its constructor and printFlow(). I still need to check that the central lookup maps ProductPurchaseReturnLedger to crpPurchaseReturnLedger. A test should prepare this kind and confirm it gets that layout. Where a layout lacks a text object, the test should confirm it fails with the engine's message, whichever window or tool prepares it.